The panel calls the multiple-monitor functions directly, so the program will not even load on a Windows system that lacks them. Where those functions are missing, placement should fall back to treating the primary screen as the only monitor. The panel's own behaviour also needs coverage under Wine, not just in a separate real-window script. That means the popup editor applying a typed value on Enter, cancelling on Escape, on focus loss and on empty input, and closing cleanly when the toolkit stops. It also means knobs, meters and the bypass key being drawn where the values put them.

Today MonitorRectAtPoint calls MonitorFromPoint and GetMonitorInfoA straight from the import table. On a system whose user32 has no such exports, the loader refuses the program before any of our code runs. The current fallback only covers a null monitor or a failed info call, so it never gets the chance to help. To fix this I need to resolve both functions by name at run time, and use the primary screen (origin 0,0, SM_CXSCREEN by SM_CYSCREEN) whenever either one is missing.

I will keep the looked-up pair in a function-local static behind an accessor, MonitorFunctionsInUse, which returns a reference. A free GetProcAddress call on every query would work too, but a reference lets a test blank the pair to imitate an old system and then restore the real one, without any build switch. The header gets the two function-pointer types and the struct. The casts go through void* so the compiler does not warn about unrelated function-pointer conversions. The screen test should check both cases. First, a point far right of every monitor still gets the nearest monitor. Second, with the functions emptied, a point like 300,200 yields the primary screen's full rectangle.

The popup editor is tested here only for a toolkit stop while it is open. Typing, Enter, Escape and focus loss have been left to a shell-driven real-window script. I want all of that in one table-driven test that goes through the real entry point, PanelPress on the seventh slider's column. A timer inside the modal loop plays the user. It polls until KL2CTL_OpenEditor returns a window, and only then kills itself, because the editor may not exist on the first tick. Then it sets the edit control's text, sends a key, moves focus to a second window, or stops the toolkit. The rows run in order on one engine. "5.25" with Return sets g7 in both records. After that, "3" with Escape, "4" with focus lost, an empty field with Return, and "6" with a stop must all leave 5.25 in place. After every row the editor must be gone and the owner enabled again. Because the last row stops the toolkit, the start count ends at 0. Plain STATIC windows are enough for owner and neighbour, so I no longer register a class.

Rendering deserves a pixel check rather than trust. I will paint into a compatible memory bitmap and read pixels back. Four bands get 12, 0, -12 and 40. The 40 stands for an out-of-range value from a file, and it has to clamp to the top. The gain is set to -12. For each of these sliders, the knob row computed from SliderValue and KnobOffset must be dark, and three rows above it must not be. An input peak of 1.0 must light exactly 96 rows of the input meter, while the silent output meter stays dark. Setting bypass and redrawing must change the key's pixel.

This test now uses the panel resources as the single global g_panelResources, created and released without a parameter. The declarations and callers elsewhere still need a look to match that. Release must delete the selected brush and zero every field, and a second release must be harmless.

The KL2CTL lifetime test stays, but tighter. It checks that the second start creates nothing new, that the inner stop keeps the brush alive, that the last stop deletes it (GetObjectType 0) and empties the slots, and that an extra stop keeps the count at 0. The file's header comment should say that end-to-end behaviour lives in the app tests.